Our pgp wrapper cannot armour a file without also encrypting or signing it. Today a bare `-a` (or `-fa` in filter mode) falls through to the default decrypt, verify or add-keys action, so callers such as the "PGP Armor" attachment encoding get no armoured output. I want `-a` on its own to produce a plain ASCII-armoured PGP message of the file, with no encryption and no signature. Combined with a key command, `a` keeps its current meaning.

Today parseCommandLine picks the conventional, sign or encrypt actions from the letters and otherwise sets Action::Default. The armour letter only sets r.armor, so `-a f.bin` or `+bat -fa` ends up decrypting or verifying. I am adding an Action::Armor branch that is taken only when no other message letter applies. A key command such as `-kxa` keeps `a` as its own modifier, because the key branch decides the action first. messageGpgArgs then needs `--store --armor` in place of the encrypt or sign options. I keep the rest of the vector as it is, so `+compress=off` still adds `--compress-level=0` and filter mode still adds `--output=-`. main has to send Armor to messageOperation.

One catch is that messageOperation decides success from the END_ENCRYPTION or SIG_CREATED status lines. gpg probably reports neither when it only stores data, so for Armor I accept a zero exit code and return exitcode::invalidFile on failure. Because of that I won't reuse the sign or conventional exit codes. The parse tests should check two cases: `+bat -fa` gives Armor with filter and batch set, and `-a f.bin -o out` keeps the file and the output path. A gpg-args test should check the exact vector `--store --armor --compress-level=0 --output=-`.